On a display with scaling above 100% (a Windows display scale, or Xft.dpi on Linux), the native window runs at its plain pixel size. The whole interface, text included, comes out small. A window whose requested size is large can also extend past the monitor's usable area, leaving parts of it out of reach.

The interface should treat every size as points and draw each point as the display's pixels-per-point. Text has to stay sharp, also at fractional scales like 1.5. Moving the window to a monitor with a different scale should be followed. The window should first appear fully inside the screen's work area.

Today the run loop creates the GLFW window at options.inner_width × inner_height pixels and passes ImGui exactly what the GLFW back end reports. DisplaySize is in pixels, the cursor stored by on_cursor is in pixels, and fonts are baked at their nominal size. On a 150% display everything is two-thirds the intended size. The layer's sizes are all meant as points, but nothing converts them.

I want a single pixels-per-point value, read from glfwGetWindowContentScale. I clamp it to a sane range: a value that is not positive or not below 16 falls back to 1. I store it in LoopInput and hand it to the font code through set_display_scale. The font side bakes glyphs at points × scale and sets ImFont::Scale to the inverse, so measurement stays in points. I considered setting io.FontGlobalScale or scaling the style instead. That blurs text, because glyphs would be stretched bitmaps. Baking at pixel size is the only option that stays crisp.

For the window itself, GLFW_SCALE_TO_MONITOR makes GLFW treat the requested size as points and rescale it on a monitor change. A large window at scale can then overflow the work area. So I create the window hidden and find its monitor from the top-left corner, falling back to the primary monitor. I shrink the window to the work area minus the frame and clamp its position inside, then show it. The max() guards cover a work area smaller than the frame.

Each frame, after ImGui_ImplGlfw_NewFrame, I divide DisplaySize by the scale and multiply DisplayFramebufferScale by it. The renderer then maps points to pixels, and MousePos is divided unless it is the -FLT_MAX "no mouse" value. My own on_cursor must divide too, since the input queue works in points. A window content scale callback marks scale_changed and wakes the loop. At the top of the next iteration I re-read the scale and call set_display_scale, which marks the atlas dirty, so prepare_fonts rebuilds it before the frame is drawn. The IME position callback receives points from ImGui while Windows wants pixels. I wrap io.ImeSetInputScreenPosFn once, guarding against wrapping my own function.

The subtle part is fractional scales. Text starts at whole points, and at 1.5 a whole point can fall mid-pixel, which bilinear filtering smears. After ImGui::Render I walk every draw command that uses the font atlas texture and snap vertex positions to the nearest pixel. All corners of a glyph share the same fraction, so a glyph moves without stretching. Round-off can leave the fraction just off one half, so I use floor(x·s + 0.51)/s to keep a glyph's corners together. The atlas is shared with non-text geometry. Vertices on the white pixel UV are solid shapes, and UVs inside the PackIdLines rect are anti-aliased thick lines. I skip both, so only glyph quads move. I also skip user callbacks and commands on other textures.

Separators, paint_line and paint_rect_stroke currently round to whole points and assume a 1-pixel stroke. They need the same pixel-grid treatment through a shared stroke helper. That work is in the drawing code.

Tests should cover a few points. display_in_points leaves io untouched at scale 1 and preserves the -FLT_MAX mouse position. Snapping at 1.5 moves glyph quads rigidly onto whole pixels while white-pixel and line-texel vertices stay put. fit_into_work_area clamps size and position for an oversized window and leaves an already-fitting window unchanged. A second set_display_scale with the same value does not trigger a rebake.